The program checks the branding file (update.dll) that sits next to it when it starts. If that path is a named pipe, start-up probably waits on it and never gets to report anything. If the path is a folder, it fails without saying why. In both cases the program should refuse to start. It should print the path followed by ": it is not a regular file", exit with a non-zero code, never hang, and leave no setup.ini behind.

Separately, a termination request such as a log-off that arrives early in start-up, long before any window exists, must still end the run cleanly.

Start-up already stops before any window when the branding file is missing. That check is probably about existence only. A FIFO passes it and then blocks the reader for ever. A folder passes it too and then cannot be read, so the user gets no clear reason. Relying on the read to fail is not enough: opening a FIFO for reading blocks, so no error ever comes back to report. The file's type has to be decided before anything reads it, and anything that is not a regular file should be rejected with the path and "it is not a regular file". Whether a symlink to a regular file should still be accepted needs a look when I choose between stat and lstat. The check also has to run early enough that setup.ini is never created.

The process test should cover both kinds of bad file in one loop, with a SCOPED_TRACE per kind. Each pass calls remove_all on the path before creating the FIFO (which needs sys/stat.h for mkfifo) or the folder. It then asserts four things: the run finished rather than being cut off, the exit code is non-zero, the output contains the exact message, and setup.ini does not exist. The "finished" assertion is what catches a hang.

I also want to sharpen the SIGTERM test. It already waits until the process catches SIGTERM and then sends it, but its name says only "ends the run cleanly". Renaming it to TerminationRequestDuringStartUpIsKeptUntilTheLoopRuns states the real promise: a request that comes long before the window exists is held and still ends the run cleanly. A comment will note that ending the running window by a signal belongs to the desktop tests.